Printing and row-source types (the print job, its alignment, fonts, pens, paper size and orientation, and the row source that feeds grids) currently sit under the UI core headers and the ui namespace. Non-UI code such as the form printer and the columnar report must reach into the UI layer just to name an alignment or a paper size. These types should live in their own print and grid areas, with their own namespaces. Everything that uses them, including the grid model and the weighing and money screens, should keep building and behaving as before.

GridModel's implementation refers to RowSource, GridRow and Align with no qualification. That works only because they are declared in vemba::ui alongside it, pulled in from ui/core/RowSource.h and ui/core/PrintJob.h. Once those types move to print/PrintJob.h and grid/RowSource.h under namespaces print and grid, these bare names stop resolving. So countOf, alignmentOf, the constructor, row() and the DisplayRole branch of data() all need qualified names, and the header's members and GridColumn::align have to change to match.

I'm spelling out print::Align and grid::RowSource everywhere instead of adding using-declarations inside vemba::ui. Aliases would make the move invisible and keep implying that these types belong to the UI. Qualifying them makes the dependency direction clear and matches how FormPrinter and the print tests will name them. Inside vemba::ui the short forms print:: and grid:: resolve through the enclosing vemba namespace, so I probably don't need vemba:: prefixes, though I should check that no ui::print or ui::grid name shadows them. One case to watch is chooseTicket, which keeps a local variable called grid while its parameter is grid::RowSource. The parameter's type is written before that local exists, so it should still resolve, but the compiler will confirm it.

Behaviour must not change. The row cache with kKeep of 512, the clamping of rowCount to int max, and the alignment mapping that defaults to left all stay as they are. The callers also need updating: the screens building column lists with ui::Align::Right, the form printer, and the PDF print tests. The existing PDF round-trip tests and the grid display tests should be enough to pin this down. A clean build across every target is the main check.